Connecting to an RX4070 over the network is fragile. If a single "CLOSECMD" or "GETTCPSTATUS" datagram, or its reply, goes missing, the attempt sits out the whole command time-out and then fails. It prints a failure line, and the keeper has to start a fresh attempt. A lost packet should instead be recovered quietly inside the time-out, with no progress line and no failed poll, while a module that stays silent is not flooded with commands. Separately, the per-poll status lines currently repeat the module's own CR LF, which leaves stray blank lines in the output; each should end with one newline.

Today a connect attempt sends each command once and waits for its reply until the time-out. In the silent-module test, that means at least 2000 ms for the "CLOSECMD" and "GETTCPSTATUS" time-outs, then a 0x80000013 code and a "CmdConnect,8000000a" line. A loss that the module would have answered a moment later is handled exactly like a module that is gone. I want the attempt to send the command again from the same socket while it waits, so a late or repeated datagram still reaches the same exchange. That is better than letting the keeper start a new attempt, which would print a failure line and redo "CLOSECMD" from a new socket.

Resending breaks the assumptions the tests make about the module's command log. FirstAttempt runs over Commands(), so resent copies would look like extra polls, and the busy-module test reads polls from that list. I'll base those checks on exchanges instead: consecutive log entries with the same text from the same peer count as one. FirstAttempt keeps its job of cutting at the keeper's first "CLOSECMD", and only its comment changes to speak of exchanges. The status-reply test and the silent-module test then still expect exactly "CLOSECMD", "GETTCPSTATUS" for the first attempt.

Waiting for "the keeper's next attempt" by counting Command events, such as WaitFor(Command, 3), stops meaning anything once one attempt can log many commands. A new attempt probably uses a new socket, so what identifies it is a second distinct sender of "CLOSECMD". I'll wait for that, both in this file's silent-module test and in the keeper tests that wait the same way. A keeper test that silences "CLOSECMD" for a fixed count of two needs a look, because resends now use up that count inside one attempt.

The new test needs to pin down several things. For a lost "CLOSECMD", a lost "GETTCPSTATUS", and both lost twice each, the connect succeeds with code Success. It prints nothing, and the exchanges are exactly the two commands. The raw command count is 2 plus the number of losses, and the module sees a TCP accept. For a module that answers nothing, the attempt still ends with 0x80000013. From the first peer that sent it, each command arrives at least twice, which proves the resend happens. It arrives at most 1 + 1000/50 times, so resends are spaced at least 50 ms apart across the 1000 ms time-out.

There is one edge to respect: a module going down between the reset and closing its ports. A resent "CLOSECMD" can then meet a closed port. The attempt should fail as one to an away module, with a 80000016 line rather than a time-out. That case belongs to the keeper's watch tests, but it is what the resend has to get right.

Separately, the poll progress line currently prints the reply as received, so it shows as "GETTCPSTATUS,7\r\n\n". I'll strip the reply's own line end before printing. The busy-module expectations then become "RX4070Dev::CmdConnect,GETTCPSTATUS,7\n" and, in the busy-for-ever test, "…,23\n". The comment changes to say the line is the reply as sent, except for its own line end.